The detection walk asks the event tables the same questions at every bunch: the last threshold event, the last plateau event, and whether any set, temperature or integration event lies at or ahead of the current position. Each question is a fresh search, even though the bunch position only moves forward. On long traces with many events this adds up. The answers must stay exactly the same while the per-bunch cost shrinks to the events actually passed.

Today `multiplier()` and `plateau()` call `ev_.lastBefore(code, pos(), true)`, which searches the whole per-code table on each call. Other codes (17 to 21) are probably queried the same way through `anyIn`. Since `pos()` never decreases within a walk, I can keep one index per code that only moves forward, and each call then pays only for the points passed since the last one. I read `pts` and `best` straight from `Events::ByCode`. That needs a friend declaration, and the cursor must not outlive the `Events` object. I'm not adding state to `Events` itself, because one `Events` serves several questions at different positions. The cursor's constructor goes after the `Events` definition, since it needs the full type.

The semantics have to match exactly. `lastAtOrBefore` advances while `pts[k] <= x`, `lastBefore` advances while `pts[k] < x`, and both return `best[k-1]` or -1. `anyIn(a, b)` skips points below `a` and then checks `pts[k] < b`. The catch is that the strict and non-strict versions share `k_`. So one cursor must keep to a single kind of question, or else a `<=` advance could skip a point that a later `<` query at the same x would need. A default-built cursor has `n_ = 0` and answers -1 or false. The cursors are built in `Detector::init`. A test should compare cursor answers with `Events` answers across rising positions, including positions equal to event points and an empty code.